The program-items tests write their expected Chinese text as raw GBK byte escapes, with the real text at most in a trailing comment. That makes the cases hard to read, hard to check, and easy to let drift, since a comment can stop matching its bytes without anyone noticing. I want these tests to state kind names, status messages and sort inputs as readable Chinese text, while still checking that the code produces exactly the GBK bytes it produces today. Test behaviour and the code under test should stay the same.

Today every expected string with Chinese in it is a run of hex escapes. In `kinds_and_names` the escapes sit next to comments naming 窗口程序集 and 未知. The report-text test keeps the whole readable line in a comment above a two-part escaped literal. The sort test marks one two-byte escape as "one Chinese character" in prose. The drop test looks for the full-width quote escapes around `c.reportTarget`. Only the comments are readable, and nothing ties a comment to its bytes.

Writing Chinese straight into the literals would make the bytes depend on how the source file is saved and on the compiler's execution charset. Those flags vary between toolchains, so the same literal could turn into UTF-8 on one build and GBK on another. The steadier route is to keep the source in UTF-8 and convert explicitly to GBK in the test through a small shared fixture, so every comparison is still against GBK bytes. The code under test keeps working in GBK and does not change. Whatever the converter uses underneath, probably a fixed table or a library call, it must not depend on the runtime locale. I still need to check that.

The sort test needs the most care. `Case` stores `const char*` names and results, so I convert at the point of use. Each name goes through the converter and `.c_str()` is passed to `assemblies` inside one full expression, so the temporary lives long enough only if `assemblies` copies the name into the record. That needs a look. The expected `order(list)` is compared against the converted result. The empty case means converting "" has to yield an empty string. The point of that case also has to hold after conversion: 中 must still be two bytes, a key equal to two letters, which is what puts it before "ab" and "xyz". The comment should say two GBK bytes so the reason stays clear.

In the drop test I convert only the quote characters and concatenate `c.reportTarget` as is. That is right only if the targets are plain ASCII names, which they probably are. A Chinese target would need converting too. The converter's return type has to concatenate with a `const char*` and be searchable as `Text`. The report test becomes a single converted literal, and its comment goes away because the literal now reads the same.

The fixture itself deserves a direct check. It should convert the characters used here, including the full-width quotes and the brackets around 程序集 and 类, to the exact byte sequences the old escapes spelled out. Keeping those escapes as known-good expectations in a converter test pins that down, so a faulty converter cannot hide behind tests that now compare its output with itself.